The per-format tag writers (APE, MP4, Vorbis, ID3) currently take a whole `Fix` model object and dig into it through helper functions to decide which numbering fields changed, what value to write, and where the cover bytes come from. That ties low-level TagLib writing to the UI-side model, its Tag objects, its album and its Qt properties, and it makes the writers hard to test or reuse. The writers should instead take a plain description of what is being changed, with cover data already prepared, so they depend only on the values they write.

Today `ApeUtils::save` receives a `Fix *`. It asks `TagLibUtils::isTrackModified` and `isDiskModified` whether to touch numbering, uses `getValue` and `getWriteValue` to pick values, and calls `TagLibUtils::imageData(fix)` for the cover. Those helpers go through `fix->getTag(...)` and fall back to `fix->property(name)`. `getWriteValue` returns the new value if the tag is modified and the old one if it is not. `imageData` does a lot. It reads a custom value that may be a byte array, a `CoverArt` or a `QImage`. It can also take the album's downloaded bytes or the fix's own cover. It sniffs the format and re-encodes anything other than JPEG or PNG to JPEG at quality 90. So every format writer depends on the model layer and carries image-handling policy inside it.

I want a value-type input, `TagChanges`, passed by const reference. It answers `isModified(name)`, `isTrackModified()`, `isDiskModified()`, `value(name)` and `writeValue(name)`, and it exposes `cover()` as bytes ready to embed. The writers then only call `TagLibUtils::toByteVector(changes.cover())`. The model-dependent helpers and the QImage/QBuffer machinery leave `TagLibUtils`, which keeps `buildTrackString` and `buildDiskString`, now taking `TagChanges`. I could keep the `Fix *` signature and only move the helpers. That would still pull the model headers into the TagLib code, though, and leave testing dependent on building a full `Fix`. A plain struct cuts that cleanly. Whoever builds `TagChanges` takes over the cover selection and conversion. That probably happens at the call site that used to pass the `Fix`, and I still need to look at it.

For the APE writer the logic must stay exactly the same. TRACK and DISC strings come from the write values. TRACKNUMBER and DISCNUMBER get the new value only when that number itself was modified, and 0 otherwise. The total fields use the write value of the count plus its modified flag. The cover is written only if it was modified and the bytes are non-empty, with the PNG or JPEG item name chosen by `isPng`. MP4, Vorbis and ID3 follow the same pattern, and all their headers switch from `model/fix.h` to `tags/tagchanges.h`.

Tests should pin down the semantics of `writeValue`. It returns the new value when the field is modified and the old one when it is not, so changing only the track count keeps the existing track number in the TRACK string. They should also check that TRACKNUMBER gets 0 in that case. An empty cover must leave the existing picture alone. A PNG cover must get the ".png" item name. Finally, the builder of `TagChanges` needs its own tests for preferring custom bytes, for falling back to album data, and for converting non-JPEG/PNG images.